A misspelt field name passed to a data control's field read or write quietly reads as Null. On a write it raises an ordinary run-time error, which a step that skips run-time errors swallows. So typos in the program pass for gaps in the user's file. The data control should be able to know which field names the program uses for its table. It should treat any other name as a program fault that no run-time handler can hide. A field that is known but missing from the file should still read as Null and refuse writes as a run-time error.

Today `DataControl::field` returns Null when there is no current record or when `recordset_->fieldIndex(name)` is negative. `writeField` and `putField` (behind `holdField`/`showField`) throw `db::DbError` for an unknown name. A typo therefore reads the same as a table that lacks the column, and `SkipFailedStep` catches it as a run-time error.

I will keep a `QStringList fieldNames_` set by the program. A private `requireKnownField` throws `std::logic_error` when the name is not in it, compared case-insensitively since the table's names ignore case. I throw `std::logic_error` rather than another `DbError` code because skipping steps must pass it on, not count it. When no list has been given, I fall back to the open recordset's fields, and accept any name when there is no recordset. The check runs first in `field`, `writeField` and `putField`, before any record or read-only test, so nothing gets written.

The grid columns and bound controls show whatever field they were handed, so they need an unchecked read. `fieldIfPresent` keeps the old behaviour, and those callers probably need switching to it. The header gains enum overloads through `db::NameOf`.

The test should pin down several things. A misspelt, empty, or spaced name throws for all four calls. A known field the file lacks reads Null and is a skippable write error. The table stays unchanged after the failures, and a valid write still goes through.